Records committed with the write flag (Y) and those held back with the keep flag (K) should both end with the suffix named in the target format word: "~" for "X12,~" and "'" for "EDIFACT,'". A format word with no suffix, such as "TAB", should add nothing. Nothing pins this down today, so a regression in either commit path, or a stray suffix on suffix-less formats, would go unnoticed.

In CommitRecord, the 'K' and 'Y' branches both append state.target.recordSuffix to DestRecord before TrimTrailingEmpty decides whether to keep or count the record. The append runs unconditionally. For a word without a suffix that is harmless, since the suffix is empty, but nothing says so. I will guard both appends so they only happen when recordSuffix is non-empty. This states the "no suffix means nothing added" rule in the code itself, and it keeps the two branches the same. I am not adding a separate path for suffix-less formats; the guard is enough. How recordSuffix is parsed from the format word probably needs a look, but I am not changing it here.

The test is where the real value lies. It runs a table of cases: each format word combined with the Y commit flag, and X12 and TAB also with K. Every case calls SetUp afresh, so state from one case cannot leak into the next, and each case has a SCOPED_TRACE. It maps two N1 elements and then compares the full target against the exact expected record followed by "\r\n". The expected strings differ in their trailing separators: "N1*a*b~" for X12, but "N1*a*b**'" for EDIFACT and "N1*a*b**" for TAB, so the test pins each one exactly. For K, the test also checks that OutputBuffer holds exactly that one suffixed record before FlushOutputBuffer writes it out. This confirms the suffix is attached when the record is kept, not added later at flush time.